Meaning searches, by Chinese words in the explanation or by an English phrase, walk every record and test each one's text afresh on every query. That is slow over the shipped dictionary, and these searches are meant to feel instant. Worse, the prepared pinyin readings are only rebuilt when the record count changes. A table that is cleared and reloaded with the same number of records, say in another order, keeps answering from the old data. Searches should be fast over a loaded table, always read the records as they are now, and return exactly what the plain per-record tests return.

The prepared toneless readings are built once for a table and kept packed in one buffer, so a full-pinyin search compares bytes in place. The only guard against rebuilding is `count() == table.count()`. That guard is wrong. If the fixture table is cleared and loaded again with the same 17 records but 一心一意 moved to the front, the readings still describe the old order. Typing "yi xin yi yi" then points at record 5 instead of 1. The meaning searches in `listBeyondContained` and the companion's `Command::meaning` branch have a different problem. They call `explanationContains` or `EnglishPhrase::foundIn` on each record's raw text, and the English check has to fold case every time.

I want one prepared object that holds everything these searches read: the toneless readings as now, plus the explanations and the lower-case English, each packed in a buffer of its own. It should be keyed not on count but on the table's identity and its revision. A reload bumps the revision, so whatever was prepared is dropped and built again. Comparing contents to detect staleness would cost as much as rebuilding. Keeping the count check and asking callers to re-prepare by hand would leave the same trap for the next caller. Only the readings are needed for typing, so the meaning buffers should be built only when a meaning search first asks for them, by passing a flag to the accessor. They should also be cleared whenever the table changes.

The searches become visitors: one walks the explanations for a Chinese keyword, the other walks the English for a phrase. Each calls back with the index of every match in record order. Callers then append directly, to `m_view.listAddItem` or to `found`, instead of building a predicate for `indexesWhere` or `listWhere`. Record order matters. The results must match the plain scans exactly, not just as a set. `chainBySound`, the pinyin command and `listBeyondTyped` only switch to the new type for their readings. `PinyinReadings` goes away from the header, and the header comment should describe the wider preparation. The accessor should probably prepare on demand, which lets the explicit `prepareSearches()` call in the readings test go.

The English edge cases need care. The phrase is sought as a whole word and without regard to case. A one-letter phrase like "a" must not match inside other words. " one " with padding spaces and "HEART" in capitals must behave as the plain test does. Searching a lower-cased buffer must not let a match run across the boundary between two records. For Chinese, a byte-level find must not match across a GBK character boundary. A two-byte keyword like 喻 or 心 is the risky case, since a trail byte followed by a lead byte could look like it. Out-of-range indexes, 0 and count+1, still give empty readings.

For tests, the shipped readings test keeps its syllable checks but reads through the new accessor. A new test over every shipped record compares the prepared Chinese search for several keywords against a plain loop using `findText(explanation, chinese) != -1`, which needs `text/text.h` included. It compares the prepared English search for several phrases against `EnglishPhrase::foundIn`. Each case asserts the plain list is non-empty, so the comparison is not vacuous.

A fixture test pins the reload. It types "yixinyiyi" and expects 5. It then rebuilds the bytes with 一心一意's line first, clears and reloads, and asserts the count is still 17. "yi xin yi yi" should then give 1. A meaning search for 一条心 after the reload should list only 万众一心, which shows the explanation buffers were rebuilt too.